The banner test's screenshot check does not prove that the banner page was actually drawn. It looks for blue at two points. The window behind the control has a blue logo in its own background, so blue can come from the wrong source. I want the test to pass only when the screenshot shows the fitted banner page's own content. A test that can pass on the window's background hides rendering failures in the web control.

Today `IsBannerBlue` samples (20,20) and (580,320) in the "web_banner" screenshot. It accepts a pixel whose blue channel is above 120, exceeds red by more than 60 and exceeds green. That is a loose colour test. The window's own background has a blue logo, so a blue reading probably does not tell the banner apart from what shows through or behind the control. Other chrome near the corners may also make those points unreliable, though embedded pages show no scroll bars. The page's white link sits in the middle of the fitted page, where the background is blue. An exact white pixel at (200,200) can only come from the page, so it is a sharper signal than any loose blue threshold.

I'm replacing the predicate with a small `Pixel` helper. It returns the RGB value with alpha masked off, and 0 when the point lies outside the image. The loop waits up to 30s for `Pixel(*image, 200, 200)` to equal 0xffffff, or for `ok()` to go false. A missing image or an out-of-range point yields 0, which is never white, so those cases fail. The failure message now names the banner page. The test should pin down exact white at that point. The rest of the test stays as it is: the shown-and-fitted check, the `shownCount` wait, and the click that is answered through `lastBridgeReply`.